While hosting, any failed session-status poll counts toward the "Cannot reach the service" status line. That includes a poll the service actually answered with a refusal, such as an unknown device or an error under 500. Only polls the service did not answer should count. A refusal should also clear the warning, because it shows the service is there.

Today every SessionStatsFailed that is not for an older session raises stats_poll_failures. After UNREACHABLE_AFTER_FAILED_POLLS in a row, SERVICE_UNREACHABLE replaces the status line and stays until a poll succeeds. A refusal is a reply from the service, so counting it as unreachability gives a false warning. The fix is for the failure message to carry whether the service answered. It should not carry the reply itself; the message still holds nothing of it. Refusals are a status under 500 or JSON whose ok is not true. No answer means no connection, a time-out, a cut-off reply, 500 or above, a non-JSON body, or a base that may not be asked. In apply_stats_failed, an answered failure goes down the same recovery path as an answered poll and returns.

In this header, the comments on stats_poll_failures and SERVICE_UNREACHABLE need to say "not answered" instead of "failed". The poller has to fill the new field, and the test printer has to show it. The test should do three things. First, put the unreachable line up with three unanswered failures. Then check that one refusal restores the previous status and logs the "answers again" line. Finally, check that three refusals in a row never bring the warning back while hosting continues.